A session keeps its events and their hook names in two separate parallel lists, and each reader has to guess whether the two still line up. Hook names should travel with the events they belong to. The hook trace can then group by stored names only when every kept event has one.

Today Session holds `events` as a vector of AgentEvent and `hook_names` as a separate vector of strings. The hook trace uses the stored names whenever `hook_names.size() >= events.size()`. That check rests on a claim in the code's own comment: ingest drops a name with every event it drops. Nothing in the two vectors enforces this. If the two lists ever drift, names pair with the wrong events even when the counts pass. One option is to keep the vectors and tighten the size check, but that still guesses alignment from counts. Instead I'm replacing both fields with a single KeptEvents container. Each kept event carries an optional hook name, and the container can answer `every_event_named()` directly.

Every reader that took a vector of AgentEvent has to move to the container: the event timeline, tool instances, prompt instances and the hook trace. They still index with `events[i]` and `size()`, so their bodies barely change. The ingest paths that push events and names need a look as well. The text/JSON equivalence test needs a helper that attaches names to a built container. A test should pin down two cases. With one event lacking a name, the trace falls back to names derived from each variant. With all events named, it groups by the stored names.